The engine's skip guard, m_skip in C3dView, is an int32 that holds only 0 or 1, and callers test it with "!= 0" and assign integer literals. It really is a yes/no flag. It should read and behave as a true boolean everywhere, so that intent is clear and no stray value can creep in.

Right now C3dView declares m_skip as std::int32_t with a default of 1. The constructor sets it with "device != nullptr ? 0 : 1" and the destructor sets it to 1 before releasing sector buffers. The comment says it gates the frame routine: it is set until a device is attached and set again during destruction. RenderFrame also raises and lowers it around UpdateStatus. No code reads it as a count. I'll make it bool defaulting to true. The constructor then becomes simply "device == nullptr", and the destructor assigns true. The same cleanup is being applied to m_walk.m_on and m_boundsValid, so m_skip should follow suit.

Every reader and writer must switch from integer literals to true/false or plain truth tests. That covers AttachDevice, DetachDevice, Resize, SetUpDevice, the frame bench and RenderFrame. I should grep for any other assignments of numbers to it, probably none remain. Behaviour must not change. A test should pin that a view built with a null device skips frames, that attaching a device clears the flag, and that detaching sets it again.